When a matching archive entry is far larger than the per-entry limit, but the shared extraction budget runs out first while its bytes are being written, extraction reports "Entries larger than ... in total" rather than "Entry larger than ...". An entry that is too large on its own should always be refused with the entry-size message. An empty mask should match nothing, so the archive is only opened and closed. In either size case no partial file may be left behind.

At present, `ExtractEntry` reads the entry in 64 KiB pieces. It adds each piece to `written` and checks that against `maxEntrySize`, then checks the piece against `budget->left()`. As soon as a piece does not fit the budget, it sets `overBudget` and breaks. If the budget is smaller than the entry limit and the entry lies about its stated size, the budget is hit first. The loop stops, so the entry limit is never reached, and the caller raises the budget message. The header comment and the test say the entry limit and its message come first.

I want to keep reading once the budget is exceeded instead of breaking. Nothing more is written or spent, but the bytes still count toward `maxEntrySize`. So I rename `written` to `given`, because it now counts bytes read, not bytes written. After `overBudget` is set, each later piece only updates `given`, is checked against the limit, and then the loop continues. If the end comes first, the budget failure stands. That means the early `return true` must also require `!overBudget`, since `got == 0` is now reached in that case too. Reading on costs at most `maxEntrySize` more bytes of decompression, which the limit bounds. A simpler approach, such as comparing against the stated size, would not work because the stated size can lie. Separately, an empty mask now skips the entry scan by setting the count to 0.

The header comment needs the read-on rule and the empty-mask rule. The test should use an entry several reads long (300000 zero bytes) with a limit of 200000 and a budget of half that. The stated size should be 0 and also 1000, so that it is once stated as written and once stated small. It should expect the "Entry larger than 200000 bytes" message and an empty temp folder.